A statement in the loading test for the overview document wraps its call to SetzeMeldungsAusgabe differently from how the project's formatter now lays it out. It should match the formatter's output, so that format checks pass and later edits don't produce noise diffs.

In the test OverviewDocumentCarriesTheChosenTitlesProtocols, the statement that installs a capturing message sink is split after the opening parenthesis of SetzeMeldungsAusgabe, with the lambda on its own indented line. The lambda pushes each Meldung's text into the local vector meldungen, and the previous sink is kept in vorher. Nothing about this behaviour is wrong. The problem is only layout: the formatter probably allows a wider column limit now, or has a different penalty setup, and wants the break right after the equals sign, with the whole call on one continuation line.

I'll reflow just this statement, breaking after `=`, and leave the lambda body, the capture and the variable name as they are, so meaning doesn't change. Other places in the project with the same pattern probably need the same reflow, and the style configuration needs a look to confirm the limit. No new test is needed. The existing assertions on kaputt.LadeUebersicht should keep passing unchanged.